When the checksum file turns out to be damaged or unreadable at start, the digest loss is only remembered for that one run. If the user accepts some beam-data files, declines another with "Don't load", or the program crashes or is killed, the next start reads a freshly saved checksum file and treats any file without a digest as new. A changed file then loads without anyone being asked. The loss needs to survive across runs until every beam-data file has been accepted. If that cannot be recorded, the user must be told, and the damaged file must stay as it is.

Today `digestsLost` is plain in-memory state. `Load` sets it when an existing checksum file is refused, such as the test bytes `ffffffff0161017a`, whose count is negative. `Init` clears it, and nothing writes it anywhere. Once `Save` writes a new record over the refused file, the only trace of the loss is gone. At the next start `Load` succeeds, `digestsLost` stays false, and a beam-data file the user declined, or never reached before a crash, has no digest and is taken as new. The change question also hard-codes "was damaged" as its cause. That wording does not fit the other reasons for a loss, such as having no Preferences folder at all.

The code suggests two other fixes. One is to stop saving for the whole run. That still loses everything if the run ends before every file is vouched for, and it throws away the digests the user did accept. The other is a flag inside the checksum file format, which would need a format change. I prefer a small marker file beside the checksum file, `VekChecksums.lost`, reached through `LostMarkerPath()`. `Load` writes it through `RecordLoss` when it refuses a file, and treats a marker left by an earlier run as a loss too. In that case it fills `lossCause` with the "lost at an earlier start" clause. Saving can then go on normally, because the marker now carries the loss.

Ending the loss needs its own step, `EndLoss`. It writes the record over the checksum file first and removes the marker only afterwards. An interruption at any point therefore leaves either the marker or a complete record. I split the actual file writing out of `Save` into `Write` so that `EndLoss` can use it.

The hard edge case is a marker that cannot be written. Then the refused file is the only thing that remembers the loss. `Save` must return false without touching the file while `digestsLost` is set and no marker exists as a regular file. The refused file then stays in place until `EndLoss` replaces it with a complete record. The message has to say this, naming the marker path and the reason it could not be written. `EndLoss` also has to cope with a marker that is not a regular file: it only removes one that is.

Outside this file, the beam-data load has to record when the user answers "Don't load". I'm adding a `declined` flag for that. The question text uses `gCheckSums->lossCause`. The place that calls `EndLoss` once a folder load ends with nothing declined still needs a look.

The tests need their fixture to delete the marker as well as the checksum file. If they don't, one test's loss leaks into every later test. The fixture also has to remove a directory at the marker path, which is how the unwritable case is staged. One test walks three runs. The first refuses the file, leaves a marker and saves "a". The second loads successfully but still reports the loss with a non-empty cause, then ends the loss. The third loads two entries with no loss, and only one message has been shown in all. A second test blocks the marker with a directory. It checks that the message names the marker path, that `Save` fails and leaves the damaged bytes untouched, and that a new instance still refuses the file. It then checks that `EndLoss` writes a loadable record holding "a".